Loading an SCL file can crash the whole application. The file is read through a private memory mapping. If another program shortens or truncates it while we parse, touching the lost pages kills the process instead of giving an error. This matters because SCL files often sit in shared folders and are edited by other tools. The wanted outcome: an SCL file that changes under us is either read or refused with a normal error, never a crash. The existing size limit and the memory check must still apply.

Today readSclFile checks the file against limits.maxFileBytes with checkReadableFile, then opens it unbuffered. It takes the size, bounded to the limit, and inside withEnoughMemory tries file.map with MapPrivateOption. The buffer is handed to readBuffer, which the scan and the parse then modify. When the file is empty or mapping fails, it falls back to a loop of file.read into a heap buffer. The comment beside it assumes catalog copies are only ever replaced by renaming. That does not hold for files picked by the user, which another program may truncate in place. A shortened mapped file gives a bus error when the parse touches the lost pages, and no check of ours can catch that.

I want to drop mapping altogether and always read with checked reads into a QByteArray. The shared file layer already has readWholeFile, which takes the path, a buffer and a ReadLimit, and handles opening, size checking, short reads and read errors. So I call it with limits.maxFileBytes and sclFileLimit.kind instead of keeping the open/read loop here. That also lets me drop the QFile include. The buffer is the file's size, as the mapped pages were, so peak memory should be about the same. Only the copy is extra. withEnoughMemory still needs a size up front, and I pass QFileInfo(path).size(). It runs before the read, so a file that grows later is caught by the limit inside readWholeFile, not by the memory check. I still need to check that readWholeFile refuses oversized files rather than cutting them short, because the old code silently dropped any bytes added after the check.

A test should read a normal SCL file unchanged, refuse one larger than the limit with the too-large error, and load an empty file without crashing.